User-facing messages that state a known count pluralize it in different ways. One says "1 growth snapshot(s) couldn't be read and are left out", and others hand-build the "s". The text should read naturally: singular for exactly one, plural for zero and for several, with the verb agreeing. It should never say "item(s)" or "1 items".

Today each message decides number on its own. The admin queue card appends an "s" when the count isn't 1. unreadListNotice takes a single `elements` noun like "growth snapshot(s)" and always says "are left out", so one unread element comes out as "1 growth snapshot(s) … are". I want one helper in this text header that takes a count plus the singular and plural wording. Callers give both forms instead of having an "s" tacked on, because plurals like "processes" and phrases that carry their own verb ("app runs"/"apps run") can't be built by suffixing. It takes std::uint64_t, so signed callers such as the admin card's int64 count need to clamp negatives to zero before converting.

Then unreadListNotice needs separate `element` and `elements` parameters and an "is"/"are" that agrees with the count. Its callers probably all need updating. The test should pin down that 0, 2, 11 and 21 take the plural and exactly 1 takes the singular. It should cover irregular plurals, a noun with its verb, and the maximum uint64 value printed in full.